The QuickDraw drawing tests and the GDI drawing tests each carry their own copy of the same offscreen-world test helper. It makes a 32-bit GWorld current, restores the previous port afterwards, reads pixels and renders the port as a one-character-per-pixel picture. The two copies have already drifted: one reads alpha and can write pixels, the other ignores alpha and can mark red pixels. I want a single helper that both suites use, so that fixing or extending it happens once. The tests' existing expectations must still hold.

Today the QuickDraw test file defines a World class, and the GDI test file defines a Port class. Both save the current GWorld, create a 32-bit GWorld with NewGWorld, make it current, and restore and dispose it in the destructor. They differ in the details. World::At returns 0xAARRGGBB, and World adds Set and map() built on GetPortBitMapForCopyBits. Its Picture maps 0xFFFFFFFF to '.', 0xFF000000 to '#' and everything else to '?'. Port::At drops the alpha byte and returns 0xRRGGBB. Its Picture also prints 'r' for pure red. The duplication is the problem, and so is the drift.

I plan to move this into one shared helper in a header that both test files include. Each file keeps its local name through a using-alias, World in one and Port in the other, so the test bodies barely change. The alternative is to keep one file's class and copy it into the other. That still leaves two copies, so I am not doing it.

The shared class has to cover both uses. It needs Set and map() for the QuickDraw tests, and it needs get() to work where one file expected a GWorldPtr and the other a CGrafPtr. Those types probably coincide, but it is worth checking. The red mark is the main difference in behaviour. I will make it an option on Picture, so the QuickDraw tests keep their plain '.', '#' and '?' output, and the GDI tests ask for red by calling Picture(true). Every Picture call in the GDI file must change to pass true.

The alpha question also needs care. World's Picture compared full ARGB values, while Port's compared only RGB. I have to check how the shared At and Picture treat alpha, and whether any GDI drawing leaves a non-opaque alpha that would now print '?'. The tests themselves should catch that: every existing Picture and At expectation in both files has to pass unchanged against the shared helper.